In the connector router's segment buckets, the test for whether a cell falls inside the dense area, and the arithmetic that turns it into an index, is written out again in find, take, remove and the rehash inside cover. The unpacking of a bucket key into its line and its along coordinate is also written inline there. Each copy has to get the unsigned wrap-around bounds check and the row-major index exactly right, so it is easy for one copy to drift from the others. I want a single source for both calculations, with the behaviour left exactly as it is.

Today every place that touches the area works out l = line − m_firstLine and a = along − m_firstAlong as quint64. It checks l < m_lines and a < m_alongs, then indexes m_area at a * m_lines + l. The unsigned cast is deliberate: a cell below the first line or first along wraps to a huge value and fails the bound, so one comparison covers both ends. take wraps this in a lambda so it can run again after widen moves the area. remove writes it out inline. In cover, the loop that moves old table cells into the area first decodes the key with key >> 32 and a sign-restoring qint32 cast, then repeats the same test. Four copies of one rule is the real problem.

I'll put the test in a const member, areaIndex(line, along), that returns the flat index or −1 when the area does not hold the cell. A signed sentinel is enough, because m_lines * m_alongs is a memory size and cannot come near the top of qint64. I'll also add bucketLine and bucketAlong next to bucketKey as the inverse of that packing, so the decode in cover no longer sits inline. I prefer the index over a Run pointer because cover assigns into the slot and find only needs the const element; the index serves both without const overloads. In take, I'll recompute the index after widen, since widen shifts m_firstLine and m_firstAlong.

The edge cases to keep are these. take counts m_areaUsed only for a run whose capacity is still 0. remove still skips the table lookup when m_used is 0. Negative along values must round-trip through the key, which the qint32 cast preserves. A test should pin down that cells just outside every edge of the area, including negative coordinates, still go to the table, and that cells carried over during cover land at the same area slots as before.